When generated PowerPC code needs an index expression such as i + 1, k - 2 or i * 3 as an integer, it computes the value as a double and then converts it. That wastes work on the most common kind of subscript. We want integer-valued index arithmetic built from constants, dimension letters, +, -, * and unary minus to stay in integer registers, with constants folded. Anything that cannot be done exactly that way must still give the same result as today: fractional or oversized constants, division, and expressions too deep for the available registers.

Today cnode, fnode_index, fnode_neg and the four arithmetic binaries are plain interpreter nodes. cnode returns its value. fnode_index reads a dimension. The f2node macro gives each binary class a static fn and an eval that evaluates b before a and then calls fn. None of these nodes overrides the code generation hooks, so when the code generator asks for an integer, the only route is the double one: gen_eval into a float register, then store_int. For an index like i + 1, that means loading a double constant, converting i, adding in floating point and converting back, even though a single addi on the letter's register would do.

I'll declare gen_eval and gen_eval_int overrides on cnode, fnode_index and fnode_neg, and their bodies will go in engine/gen/gencode.cpp. For the binaries I don't want to touch every comparison and pow, so I'll add a second macro, TOLVANE_F2NODE_GEN. It is identical to TOLVANE_F2NODE, keeping fn and the b-then-a evaluation order, and it also declares the two hooks. Only fnode_add, fnode_sub, fnode_mul and fnode_div use it. Division gets the hooks too, but its gen_eval_int answers false, because rounding i / 2 (ties to even) has to follow the double path to match the interpreter. The new macro needs an #undef next to the old one. The alternative of putting default virtuals on f2node would also give these hooks to pow and the comparisons, which I don't want.

The edge cases live in the gen_eval_int implementations. A constant qualifies only if it is integral and fits, so 2.5 and 3e10 fall back. Constant subtrees fold: 2 * 3 + 1 becomes li 7. Immediate forms should be used when a constant fits (addi, mulli), with li32 into r0 and mullw when it does not, as with 100000. For 5 - i, a neg followed by addi works. When both operands need scratch registers, as in (i + 1) * (j + 1), I'll fall back to doubles rather than spill. Fallback must reproduce the double path exactly, word for word.

Tests should compare the emitted words for each shape: letter plus constant in either order, constant only, folding, constant minus letter, letter minus letter, negation, small and large multipliers, and a nested left operand. They should also confirm that the fallback cases emit the same words as gen_eval followed by store_int. A fragment test should then run the code for a grid of i and j values, including negatives, and check the integer results, including ties-to-even for division.